The graph windows are getting a screen-reader table of the numbers behind each picture. For the time graph, it should give the lowest and highest value of the input and the output over one period, alongside their mean and RMS. The measurements only offer the largest deviation from the mean as a magnitude. That cannot tell a signal's top from its bottom when the waveform is lopsided. I need the true minimum and maximum of a signal, exact even when an extreme falls between sample points and correct for any mean, so that the spoken values match what the curve shows.

Today PeakDeviation builds a Deviation from the harmonic content, which is the signal minus its mean. It samples |g| at PeakSamples points in double, relative to the largest amplitude. It keeps every sample that is a local maximum within Candidate (0.98) of the largest, and refines each in extended precision with Refine, a clamped Newton search on g' = 0. Refine stops when g times g'' is not negative, because a maximum of |g| needs g'' opposite in sign to g. The result is the largest |g| found, saturated to a double. That is one number, and it is symmetric: it cannot say whether the peak lies above or below the mean.

Mean plus or minus that peak would be wrong whenever the waveform is lopsided. For cos t + cos 2t the top is 2 but the bottom is only -9/8. Reading the extremes off the plotted samples would miss any extreme that falls between samples, and it would ignore everything the refinement already buys. The search machinery itself is right. Only the quantity it maximises differs, and the lowest value of g is the highest value of -g. So I parameterise the search by what it folds g into: its magnitude, g itself, or -g. Folded applies that choice, and Samples and Refine take it. The body of PeakDeviation becomes a shared PeakOf that returns a long double, and PeakDeviation wraps it with the magnitude fold and saturates, so its behaviour stays as before.

The stopping test in Refine needs care. For the magnitude fold, the second derivative of |g| is d2 with its sign flipped when g is negative. That is the old g * d2 < 0 test restated as "bend below zero". For the highest fold the bend is d2 itself, and for the lowest it is -d2. The Newton step -d1/d2 is the same whichever fold is used, since flipping the function's sign leaves the stationary point where it is.

Edge cases. Refine starts best at 0. Because g is a sum of harmonics with no constant term, its highest value is probably never below 0 and its lowest never above, so that start should not hide a real extreme, but I want to confirm it. The Candidate threshold works on the folded samples. With a zero-mean g the largest folded sample should be non-negative, so the 0.98 ratio should still pick out the near-top maxima. An empty Deviation gives 0 for both folds, so a mean alone reports the mean as both minimum and maximum. Extremes reads the mean through Sane, so a NaN mean reads as 0. PeakOf keeps extended precision, so mean minus lowest and mean plus highest are formed in long double and saturate only at the end.

Elsewhere, the header needs a small SignalRange with Min and Max and a declaration of Extremes next to PeakDeviation. The time graph window will call Extremes for the input and output content when it builds its table. That wiring lives outside this file.

Tests should pin down several cases, each to about 1e-12:
- a pure sine at ±1;
- a sine with a negative mean, offset correctly;
- a mean alone;
- the lopsided cos t + cos 2t at -1.125 and 2;
- the same curve phase-shifted by 0.3 rad and given a mean of 1, so that neither extreme lands on a sample;
- negative amplitudes on harmonics 1 and 3, whose extremes are ±2√2, to check that signs are folded correctly rather than assumed.